When the PostgreSQL server restarts or goes away for a while, the service does not recover. Every pooled connection is dead after a restart, and requests that use them keep failing with generic errors until the process is restarted. Lost connections should be replaced on their own once the server is back. While the server cannot be reached, requests should be answered 503 with a Retry-After header rather than as internal errors. An ordinary faulty statement must still count as an ordinary error and not as an outage.

Today Database wraps a soci::connection_pool of fixed size. Database::open opens every session once and never again. Connection borrows a soci::session straight from that pool, and its destructor hands it back unchanged. After a PostgreSQL restart, every session in the pool keeps its dead libpq connection. Nothing looks at the state of a connection when it comes back or when it is leased, so the pool stays broken for good. Callers also have no way to tell a lost server apart from a bad query, so everything reaches the HTTP layer as a plain exception and probably becomes a 500.

soci::connection_pool only hands out fixed slots. It gives me no way to close one session and open another in its place, so I am replacing it with my own pool. The pool keeps a vector of idle sessions, a mutex and a condition variable, plus a count of sessions that exist whether idle or leased. Connection keeps a unique_ptr to its session and a reference back to Database, and its destructor calls give_back. give_back is noexcept: idle_ is reserved to pool_size up front, so pushing a session back never allocates. To notice dead connections I keep a losses_ counter and stamp each idle session with the value it saw when it came back. If that stamp is older than the current count, a loss happened since, so the session is suspect and gets checked before it is leased again. libpq's PQstatus shows a connection gone bad once it has talked to the server. A session found lost is closed, and open_ drops so a new one can be opened. If that open fails, connect throws StorageUnavailable. Database now keeps the whole DatabaseConfig so open_session can reopen later. The checks for an empty sqlite file or connection string move up front in open.

is_unavailable sorts errors. It returns true for StorageUnavailable and for a soci_error whose category is connection_error, and false for anything else. The account API then needs to map true to 503 with Retry-After, and the config comment should point out that connect_timeout bounds how long a request waits.

Tests should pin down three things. A bad SQL statement is not reported as unavailable, and its connection keeps working. After the cluster restarts, at most one query fails, the next one succeeds, and all three pooled connections work again. With the server stopped, queries fail only as unavailable, connect throws StorageUnavailable, and everything recovers after the server starts. SQLite has to keep working through the same pool.